When the desktop session manager goes away (killed or crashed), the program should keep running as if no session manager had ever been there. If the drawing changes after the user answered Save Changes at logout, the session-end quit should ask again, just as closing the window does.

SessionGuard sets a letGo_ flag in commitData. It is true on entry, false when the copy fails or the user cancels, and otherwise taken from SessionMayEnd. eventFilter ends the program on the quit only when letGo_, the main window is visible and SessionMayEnd all hold. The flag adds little beyond SessionMayEnd, which probably already records the user's answer and whether the drawing changed since. It also makes a quit that comes without any earlier commit request take the close-the-windows path even when nothing is unsaved. I'll drop the flag and let SessionMayEnd decide alone. That way "nothing unsaved, or let go unsaved and unchanged since" is the one rule, and an edit after the answer makes the quit ask Save Changes.

The other half is a session manager that disappears. The constructor should call LetBrokenSessionConnectionsGo, a new helper in a new session_connection header. Its effect on a dropped session-manager connection still needs checking. The header comment should say both things. Tests should cover these cases:
- killing a real session manager, after which the program runs on;
- a change after "End", after which the quit asks;
- a quit that comes with no commit request.